The TLS 1.3 key schedule costs more than it should during a handshake. Every HKDF-Expand-Label call builds its HkdfLabel in a growable buffer through the generic record writer. It then allocates a fresh buffer again for each HMAC block it computes. The handshake derives many secrets, keys and IVs this way, so these small heap allocations add up. This comes alongside the move of hashing off per-use EVP allocations. Expand-Label should do no heap allocation at all. Its output must stay byte-for-byte identical for every hash, label, context and output length the engine uses.

Today expandLabel reserves a std::vector, wraps it in a Writer, and writes the HkdfLabel into it. That label is the two-byte output length, then a one-byte-length-prefixed "tls13 " plus the label, then a one-byte-length-prefixed context. The HKDF-Expand loop then builds a new std::vector on each iteration: the previous block (after the first), then info, then the counter. That vector is passed to hmac. So each call allocates at least twice, and more when the output spans several hash blocks. Nothing here needs the writer's general open/close length patching, because both inner lengths are known before anything is written.

My plan is to build info by hand in a fixed stack array sized for the wire maximums. That is two length bytes, then one length byte and up to 255 bytes for the prefixed label, then one length byte and up to 255 bytes of context. The length goes in big-endian, truncated to 16 bits just as the old u16 cast did. The HMAC input goes in a second stack array of maxHashSize plus sizeof info plus one, filled in place on each pass and handed to hmac as a Bytes view. Since I now use n for the info length, the hash output size gets its own name, hash. With this done the vector and writer includes can go.

The fixed arrays assume limits that the old vector did not need. The prefixed label must fit in its 255 bytes, so the engine's labels can be at most 249 bytes. The context can be at most 255 bytes. I will put those bounds in the header comment next to the existing limit of 255 hash blocks. The calls still need a look to confirm every label and context the engine passes stays inside them. Transcript hashes of up to 48 bytes and the empty context plainly do. I guard the context memcpy when the context is empty so no null pointer reaches memcpy. Outputs shorter than one block, exactly one block, and several blocks all go through the same take computation as before.

A test should pin down the exact bytes against known TLS 1.3 key-schedule vectors, such as the RFC 8448 traces, for both SHA-256 and SHA-384. It should cover the empty context, a transcript-hash context, short IV and key lengths, and a length that needs more than one HMAC block so the previous-block chaining is exercised.